The operating-system layer still lives under the generic name "platform". Its headers carry vague names such as "platform/media_types.h", "platform/os.h" and "platform/host.h", and the Windows registry test for registered media types includes and calls through that namespace. The layer is being renamed to "os", with headers named for what they hold, so a reader can tell at a glance what comes from the operating system. This Windows test has to follow along, so that it still builds and keeps checking hostile "Content Type" values read from the user's registry classes.

Right now this Windows test includes "platform/media_types_windows.h" and "platform/media_types.h". It names platform::RegisteredMediaType, platform::RegisteredMediaTypesFrom and platform::RegisteredMediaTypes. Once the layer moves to the os namespace, with the media-type reader in "os/registered_media_types.h", none of those names resolve, and the test stops compiling on Windows. Because it only builds there, a non-Windows build would not catch the breakage.

The fix is a plain rename. I change the two includes to "os/registered_media_types_windows.h" and "os/registered_media_types.h". I switch the vector type, the direct RegisteredMediaTypesFrom call, the lambda handed to LookUpRegisteredWith and the two &os::RegisteredMediaTypes pointers to the os namespace. I could keep a platform alias or forwarding headers so this file doesn't need touching. That would leave two names for the same thing, and the rename is meant to stop exactly that. So every caller moves at once, as the shared media-type test, the MediaTypeTable header, the message code and the message test already do. The Windows-specific header probably has to be renamed alongside, so its path needs checking.

The test's behaviour must not change. It still writes hostile values under a temporary user key and expects the reader to hand the whole value over: one entry, at least as long as what was written. It then runs the table with both machine and user keys and expects an intact attachment part. It also writes into HKEY_CURRENT_USER\Software\Classes and expects "application/x-usable ;  v = 1" to come out normalised as "application/x-usable; v=1". After that, the key is deleted with RegDeleteTreeW. None of those values or expectations should move. Only names change.

What else needs a look: every remaining include of "platform/..." and every "platform::" reference across the project, including build files that list sources by path. A grep should come up empty afterwards. The real check is that the Windows build compiles and this suite passes with its expectations unchanged. That pins down that the rename changed no behaviour.